Two test files each keep their own identical copy of a helper that splits NUL-terminated records out of a byte string. When one copy gets fixed or changed, the other does not. The tests should share a single definition so that both files behave the same.

This file has a local SplitRecords in its anonymous namespace. It walks the byte string with find('\0', nStart), pushes each substring up to the NUL, and moves the start past it. Any bytes after the last NUL are dropped. The simulated-device test, the one with SimulatedDeviceTest built on DialogTest, has a word-for-word copy of it. I could leave both copies in place or have one test include the other, but a small shared test header is the obvious home. Both files already include headers from tests/.

I'll move the helper unchanged into a shared header under tests/ and include that header in both files. The body has to stay the same so a trailing unterminated fragment is still ignored and empty records between consecutive NULs are still kept. The shared header needs its own string and vector includes. Because a header function lives outside an anonymous namespace, it probably needs to be inline. That avoids duplicate-definition link errors if both tests end up in one binary. The test build target may also need the header added. No new test is needed, since the existing tests that call SplitRecords cover it.